Console log lines from NSLog should each begin with their time stamp. Today, when the logged text spans several lines (a dictionary's description, or an error's description that has been indented), the extra lines go to standard error with no prefix. This breaks anyone who reads the log line by line or filters it by prefix. Each message should appear as exactly one line.

NSLog builds a prefix from the time stamp, the process name, the process id and the thread id. It then appends the caller's text unchanged, adds a newline, and hands the result to writeToStandardError. If the text contains line breaks, the console line is split. The continuation lines start with whatever indentation the description used, so they look like stray output. I want to fix this once in NSLog and not in every description method, because callers format freely. Collapsing the text into one line at the output point covers all of them.

My rule is that each run of line breaks, together with any whitespace that follows, becomes a single space. I take both '\n' and '\r' as breaks, so CRLF text is handled too. Because I skip all whitespace after a break, blank lines and indentation disappear along with it. If the break or its whitespace comes at the very end of the text, I add nothing, so there is no trailing space before the newline I append. Whitespace before a break stays as it is. I need to cast to unsigned char before calling std::isspace. A test should check a multi-line, indented description, CRLF input, a trailing newline, and text with no breaks, which must pass through unchanged.